Trailing comments in the headers are aligned inconsistently. Some are padded with several spaces to line up in columns and others use a single space, and a few declarations wrap differently from the rest of the code. The formatting should follow one consistent style across files, so that diffs stay small and reviews stay focused on real changes.

In this header the PackageHasher destructor declaration and the m_held member carry trailing comments padded with three spaces ("// cancel()", "// by start offset"). Elsewhere in the project the same hand-alignment shows up in ResumeState, PackageServer::State, ProbeResult, the downloader's members and the test proxy's ProxiedRequest. Column alignment like that breaks whenever a neighbouring line gets longer, and edits then spread into unrelated lines. The cleanest fix is to have the formatter own the layout. Trailing comments get exactly one space before "//", initializer braces get spaces as in m_fromFile { 0 }, and long parameter lists wrap with a plain continuation indent instead of aligning to the open parenthesis. I will not re-pad the comments by hand, because that just brings the drift back.

Nothing here changes behaviour. Only whitespace and line breaks move; no tokens do. I will run the formatter over every source and header in one pass, including the .cpp definitions of signatures like mismatchWith, so declarations and definitions wrap the same way. A build and the existing tests passing is enough to confirm it. No new test is needed.